The memory can only be worked on whole or row by row through the store. Commands that act on the memory as a whole (listing its sentences, finding those that hold given words, deleting them, counting sentences and words, showing the most frequent words) need a supported way to do this sentence by sentence. Deleting rows must leave `word_count` exact, because Quibbo's connections run no triggers that would fix it. What counts as one sentence, including rows edited in by hand before the first sentence start, should be decided in one place.

Today the store appends rows, counts them and answers the walk's queries. It caches the row count against data_version. At commit it flushes the words appended in the open transaction into word_count, but only when `file_->counted()`. It also keeps `stored_counts_`, counts read inside the open transaction, so that choosing the rarest word of a line does not read the same count again at every word. `ForgetSnapshot` clears that cache and `version_current_` whenever a transaction begins or ends. The destructor additionally drops `cached_rows_` and `pending_words_` on rollback. The store can delete every row, but it cannot delete part of the memory, and `DeleteAll` says nothing about the counts.

Sentence-level commands need reads and a delete that go through the store, because the store alone keeps word_count for its own writes. I want the sentence rule defined once: a sentence runs from a row at position 0 up to the next such row, in id order, and any rows before the first position-0 row form a sentence of their own. I'll describe sentences as id ranges, `IdSpan` with first <= id < end. That lets `SentencesHolding` return the spans, and `ForEachSentenceIn` and `DeleteSentences` act on exactly the same set, so a command can show what it is about to delete. The word-level reads (`ForEachWord`, `DistinctWordCount`, `MostFrequentWords`) belong here too, since only the store knows the layout of word_count. The SQL moves to a list in store_sql.h, which the sentence code shares.

Deletion has to lower each word's count by exactly the rows removed. Counting at the commit adds a delta per word, and deletion subtracts one, so I'll write a single `AdjustCounts` that applies signed deltas and drops counts that reach zero. `FlushCounts` then becomes one tally followed by that call. With counts able to fall inside a transaction, `stored_counts_` could go stale, so I'll remove it. The seed-word loop in learning can read the seed's count once per transaction and track it itself as rows are appended. Append also stops checking `counted()`: a memory opened for writing is always brought up to date first.

The scattered snapshot fields become one `Known` struct with `Ended(rolled_back)`. It always clears `version_current`, and on rollback it also forgets the row count and the uncounted words. The constructor and Commit call it with false, the destructor with true. `pending_words_` becomes `uncounted`, and the threshold constant becomes `kUncountedCountedHere` with the same meaning.

Edge cases need care. A delete inside a transaction that has uncounted appends must not subtract from counts that were never added, so `DeleteSentences` probably has to flush first. Once counts can drop, the cached row count must go down by the rows deleted or be reset. Empty span lists and empty word lists should do nothing. Word matching is case-insensitive through `unicase`, while counts merge spellings that differ in ASCII case, and these two rules need to agree. `DeleteAll` must clear word_count as well.

Tests should cover the following. A hand-edited memory whose first rows are not at position 0 yields them as a separate sentence. `ForEachSentence` gives the original text joined by single spaces, with the right row counts, oldest first. Deleting sentences lowers the counts exactly and removes words that reach zero. Deleting rows appended in the same transaction leaves the counts right. A rollback restores both the rows and the counts. `MostFrequentWords` breaks ties in word order. Learning still picks the same seed word as before.